The office list view shows every column as the raw stored attribute. When a record points to another list by id, the operator sees a number and not the record's name. VAT rates and types show as bare integers. Sorting follows that raw value too. Columns should show readable text: referenced names, percentages or amounts, and named types. Sorting should follow each column's own meaning, so that the lists can be read and ordered without looking up ids.

Today TLumListItem decides each column's text by itself. In recordText, the key "id" goes through getID and every other key goes through getString. In compare, "id" is ordered by getID, a column with the numeric flag by getDouble, and anything else by a case-insensitive string compare. The item only knows a key and a numeric bool. It has no way to turn a reference id into a name or to format a rate, and it cannot reach the workspace that holds the other lists.

I am moving that knowledge into the column. TLumColumn now has a kind, optional reference and format data, and numeric() becomes a method. The item simply asks the column for text(*m_value, view->workspace()) and compare(*m_value, *theirs->m_value). The alignment check calls numeric(). This lets the catalog define reference, percent and custom-formatted columns in one place, and the item no longer duplicates the "id" special case. The column's text and compare must keep the old behaviour for the "id" key and for plain number and text columns. The view needs a workspace, and the office window sets it, so text must cope with a null workspace.

Tests should pin down that "id" and number columns still sort numerically, that text still sorts case-insensitively, and that the test fixture's column initialisers move to the Kind form.